Asking a skeleton model for one part of its main action also hands the host the main action itself, which the host never received and never gives back, so hand-outs stay unbalanced. Only the requested part should be handed out.

Today GetMainActionPart calls GetMainAction, which hands the main action's interface to the host. It then asks that interface for the part through GetPart. The host only receives the part, so the action hand-out is probably never released. The fix is to read the Action straight from Node()->GetMainAction() and hand out only the part. IActionImplRC::GetPart already holds the bounds check and the part lookup, so I am moving that body into a free function, HandOutActionPart(Action*, index), and having GetPart call it with Bound(). That keeps both paths identical. Without a node or a main action the result is null, as it is for an index at or past GetBoneStateCount. SampleMainActionParts still runs before the part is returned.

Separately, command 2's FindModelTreeAction returns action->GetInterface(). I am switching it to HandOutInterface, so it hands out the action the same way the look-up by id does, and updating the comments to match. A test should check that fetching a main-action part leaves the action's hand-out state unchanged. It should also check that out-of-range indices return null and that command 2's result is counted as a hand-out.